When saving a sound, the save prompt always adds the same fixed extension to a name typed without one. If I pick WAV in the file type box and type "mine", I get "mine.mp3" instead of "mine.wav". The prompt also opens on the first file type even when the proposed name is a .wav. A bare name should get the extension of the type chosen at that moment, and the prompt should open on the type that matches the proposed name. A name that already has an extension should be left alone.

Right now promptFileName builds a QFileDialog in save mode, hands it the whole filter string, and calls setDefaultSuffix once with prompt.defaultSuffix. The dialog never selects a name filter itself, so it opens on whatever comes first. The suffix it appends to a bare name is fixed no matter which type the user picks. That is the whole bug. The file type box changes, but nothing tells the dialog that the suffix should change with it.

I'll add two small helpers. filterSuffix pulls the extension from a filter's first pattern, so "MP3 File (*.mp3)" gives "mp3" and "SWF and FLV Files (*.swf *.flv)" gives "swf". A wildcard-only filter like "All Files (*)" gives an empty string. filterForName splits the ";;"-joined filters and returns the one whose suffix matches the proposed name's extension, ignoring case, or the first filter when none matches. The dialog selects that filter and sets the default suffix from it. A connection to filterSelected then resets the suffix whenever the user changes type. When a filter has no extension I fall back to prompt.defaultSuffix rather than leave the suffix empty. I'd rather do this through the dialog's own signal than re-parse the chosen name after exec(). That way the dialog's overwrite confirmation sees the final name.

The test should drive the real dialog: find "fileTypeCombo" and "fileNameEdit", press Down in the type box, type a name, then press Enter. It should check that the prompt opens on the type matching a proposed .wav, and that a bare name picks up the chosen type's extension. A name typed with its own extension must stay as typed. The filter with no extension is probably the third one in the sound filters, so its expected result depends on that filter's text and the default suffix, and I need to confirm it against the real filter list.